In the Conversions test that checks packages from other writers saved as binary workbooks, the loop over formula records puts a gtest assertion as the body of a braceless if. That draws dangling-else compiler warnings and reads poorly. The assertion should behave the same but compile cleanly.

The test walks the records of the workbook stream in copies[1]. For each record whose Id is 0x0006 it increments the formulas counter inside the if condition, then runs EXPECT_EQ on bit 0 of Body[14], streaming the counter so a failure shows which formula broke. Afterwards it requires at least 8 formulas. The problem is that EXPECT_EQ expands to a macro that contains its own if/else. Used as the unbraced body of an if, it probably triggers an ambiguous-else warning (such as -Wdangling-else), which fails builds that treat warnings as errors.

I am only wrapping the assertion in braces. The `&& ++formulas` in the condition could be moved out, but it already increments only on formula records and short-circuits correctly, so I am leaving the logic alone. Nothing else needs to change. The existing expectations still pin the behaviour: the flag bit is set on every formula record, and there are at least 8 of them.